Case-insensitive file-extension matching is written separately in the project-file code and in the vector-export code, and the two copies behave slightly differently. Both places should share one matching rule, so that names like "Drawing.SVG" or "plan.PDF" are recognised consistently everywhere.

The project-file code has a private endsWithNoCase that lowercases both sides before comparing the tail. The vector-file code has its own endsWith, which lowercases only the path character. That works only while every extension literal is written in lowercase. Both return false when the text is shorter than the tail. Keeping two copies means they will drift further apart, so I am moving endsWithNoCase into a shared base header and including it in both files. I am not simply keeping the stricter copy local and duplicating it.

In the project-file code the local helper goes away, and so does <cctype>, once I confirm nothing else in the file still uses tolower. kExtensionLength and withoutFolder stay as they are. The vector side switches its ".svg" and ".pdf" checks to the shared helper. A test should cover mixed-case names, an exact-length match, and a name shorter than its extension.